In the archive windows, the "Nuova estrazione al" date box quietly turns an impossible typed date into a nearby real one. Someone who types 31/04/2026 and presses "Aggiungi" may end up starting a draw for a day they never meant. A date that does not exist should be refused as typed, with an Italian message that names the field and repeats the text as written. In that case no entry window should open and the archive should stay unchanged. Valid dates should work as before, and the same should hold for the SENAL archive as for the Lotto one.

Today the new-draw date is a QDateEdit. ProposedDateBox simply returns its date(), and both Add() implementations pass that straight on. QDateEdit fixes up impossible input by itself, so by the time Add() reads the value, the user's 31/04 has already become some other valid date. That is the cause, and Add() has no way of telling the difference afterwards. Clamping the value or checking a range cannot help, because the widget has already lost what was typed.

So the field becomes a TDateField, which keeps the typed text. Its date() is invalid when the text is not a real date, and its displayText() still shows the text as typed. ProposedDateBox gets replaced by CheckedProposedDate in the base window. When the date is invalid, it shows the message through Dialogs::Information, quoting displayText(). It then returns the invalid date, and each Add() returns early on !date.isValid() before OfferExistingDraw. I keep the check in the base class so the Lotto and SENAL windows share one message. The base header needs a forward declaration of TDateField and a new member type. edtFrom and edtTo stay QDateEdit here. Edge cases the Lotto test covers are day 31 in February, month 13, day 00, 29 February in a non-leap year, a half-typed date, and year 1799. That last one probably falls outside the field's accepted range.

For the SENAL test file, the existing findChild lookups must move to TDateField, because findChild<QDateEdit*> will no longer find edtNewDate. I also add a test that selects all, types "31042026" and clicks btnAdd. It should assert that no modal was shown, that exactly one dialog appeared, and that its text starts with the "La data indicata in \"Nuova estrazione al\" (31/04/2026) non e'" prefix. It should also assert that the table rows are unchanged.